When a user picks "select extras" on duplicate sets, the app checks each set's kept copy on disk before choosing which copies to queue for cleaning. If that kept copy sits on a network share that has stopped answering, the check can hang and take the window down with it. Selecting extras should return at once and leave the UI responsive whatever state the disks are in. The real selection should arrive only once the checks finish. A set whose kept copy cannot be read should add nothing to the clean queue rather than guess.

Right now selectTwinExtras on the app state, given a picker that returns the DuplicateGroups to act on, works out each set's extra copies and checks the kept copy against the EntryIdentity recorded in the group's seen list before anything lands in the queue. That check reads the disk. Reading a path on a dead share blocks, so the click blocks too, and a second click stacks up behind the first. The file-system look has to move off the calling thread. The queue should be filled only when the work comes back.

I plan to run the identity checks on a Background worker, probably the userInitiated one. It would carry a copy of the chosen groups, since the picker hands back pointers into the model's vector, which may change before the worker ends. The result then gets posted back to the main thread, and the CleanQueue is set there in one change. I won't use a timeout on the read, because a timeout still holds the window for its full length and then has to guess. If the kept copy can't be read, or no longer matches what the scan saw, that set adds nothing. Only sets whose kept copy is confirmed give up their extras.

There are edge cases. A second click while the first is stuck must not freeze or queue the same items twice, and a group whose extra was never seen (an empty identity) must still be selectable once its kept copy checks out. The existing test for selecting every extra copy now needs a settle() after selectEveryExtra, since the queue fills later. It should still see exactly one itemsChanged.

The new dead-share test builds two sets. One has its kept copy, the newer file, on the stuck share, with a made-up identity. The other is a live set. The test clicks twice and asserts each call returns in under 100 ms and that events still run. The queue stays empty until the share is released. Once the background queue settles, only the live set's extra is queued.